The bit-value overlay and the screen-reader support in the Qt front end depend on Qt-only code and on knowing each screen's concrete type. The contrast rule that picks a black or white mark over a cell's fill lives only in the Qt code. The machine-reading helpers sit under "history" even though they describe screens. The web front end now needs the same bit cells, control names, readings and mark colours. So the Qt side should take these from shared, toolkit-neutral code, and the marks and summaries it shows should not change.

Right now this file computes a WCAG-style relative luminance itself. It has a local `luminance` that linearises each channel with the 0.03928 / 12.92 / 2.4-power curve. `contrastRatio` is the usual (lighter + 0.05) / (darker + 0.05). `markColor` picks black when the fill's contrast against black is at least its contrast against white, and white otherwise. The cell list uses `history::BitCell`, and the glyph comes from `history::bitMark`. None of the contrast maths has anything to do with Qt. The web front end will need the same black-or-white decision, and two copies would drift apart.

So I move the contrast rule into a shared `frontend` contrast unit that works on plain RGB. What stays here is a small `rgbOf` adapter plus thin wrappers. `contrastRatio` still takes two `QColor`s and forwards to `frontend::contrastRatio`. `markColor` converts the fill, asks `frontend::markColor`, and builds a `QColor` back from the result. I keep the Qt-facing signatures so callers in this front end don't change. `rgbOf` uses the integer `red()/green()/blue()` where the old code used the float accessors. If the shared version divides by 255 the way Qt does, the results should match. I need to check that the shared code divides by 255, not 256, and that it keeps the same tie-break, black on equal contrast.

The machine-reading code moves from `history` into `screens`, and the cell type becomes `ui::BitCell`, held with the accessible parts a form offers. So `addBitCells`, `removeBitCells` and the mark glyph call switch namespaces, and the header needs the matching change. Other callers of the old `history` names, such as the front end's machine summary, have to follow. I should also search for any leftover includes of the old header.

Tests should pin the shared contrast rule. White on black should give a ratio of 21. A colour against itself should give 1. Pure white and pure black fills should get black and white marks respectively. A mid-grey near the crossover should land on the same side it did before. A Qt-level check should confirm that `markColor` still returns exactly `Qt::black` or `Qt::white`.